The headless command line has no way to upgrade a data folder. An operator has to open the GUI to bring an older data folder up to date, and that does not work for scripted or unattended installs. A new `upgrade` subcommand is needed that takes the data folder like the other subcommands do.

runHeadless dispatches on options.subcommand by comparing it against literals such as "package" and "user". Each branch hands options.subcommandArgs and options.dataFolder to a run*Command function and returns that function's exit code. An unknown name probably falls through to an error. "upgrade" is not recognised today, so the command cannot be reached. The simplest fit is another branch that mirrors the "package" one: a runUpgradeCommand in the maintenance area, declared in its own header, taking args, data folder, out and err. It needs no stdin, unlike the user command.

The upgrade logic itself lives in that new maintenance unit, which still has to be written and added to the build. It probably also needs a mention in the help text. A test should check that "upgrade" reaches the new function with the data folder and that its exit code comes back unchanged. The neighbouring subcommands should still dispatch as before.